The checkers of covering.txt cannot take a line that is "wide", meaning one whose k is 2^63 or more or whose listed primes reach 2^32 or beyond. Such lines are valid proofs and should be checked like any other. That covers k up to 2^256-1 and primes up to 2^64-1. The check that k rises strictly from line to line must also hold for these large k. The explanation output should print k and the primes in full, without truncating or overflowing them, and should give the same output as before for narrow lines.

Today the loop that both checks share, eachLine, keeps the previous line's k in an int64_t lastK and faults a line whose verdict.k is not above it. The fault message formats the old k with std::to_string. The verdict is changing so that k may now run up to 2^256-1. LineVerdict keeps an int64_t k that holds the value only when it is below 2^63 and is 0 otherwise, and adds kText, the decimal form once the line is parsed. An integer comparison on k would therefore see every wide k as 0 and wrongly fault a sequence like 2^63, then 2^64.

So I compare the texts instead. lastK becomes a std::string. The order test becomes decimalAbove(verdict.kText, lastK), and the message prints lastK as it stands. Because parsed k have no leading zeros, a comparison that looks at length first and then lexicographic order is exact. I prefer this to a 256-bit integer type, since the text is already at hand and covers every k a line may hold. I still need to confirm that decimalAbove exists, or write it, and that it treats an equal text as not above. As before, only parsed lines update lastK, and a fault from elsewhere suppresses the order check.

In writeExplanation, the term's power is now built from e.kText rather than std::to_string(e.k), so a wide k prints in full. PrimeClass::prime widens to 64 bits, so both fprintf formats switch from PRIu32 to PRIu64. Leaving PRIu32 in place would be undefined behaviour with a uint64_t argument. The residues and period stay uint32_t. Explanations built through explain with a k below 1 now carry kText as well, "0" or "-digits", so the printed term stays correct there too. It is probably worth checking that every path that fills an Explanation sets kText, because an empty one would print as "*b^n".

Tests should pin several things. A sequence of k that crosses 2^63 and then 2^64 must pass. An equal wide k must fault, and its message must name the earlier line and show the full decimal k. A shorter k after a longer one must fault. The explanation of a line with a prime above 2^32 must print that prime exactly. Narrow files should give byte-identical output to before.